A batch conversion that writes many images into the same output folder currently rescans that folder for leftover temporary files from killed writers on every single file. It should look at each folder only once per run, so large batches don't repeat the same directory listing over and over.

Right now write_image_bytes hands the encoding to write_file_whole with only the flush and existing-file policy. On that path write_temp_file calls remove_stale_temp_files(folder, name) each time, which lists the folder. In a batch that is one listing per output file, even though the leftovers it looks for sit in the same folder throughout. The temp-file writers on both platforms are gaining an optional StaleTemps pointer. With it, they use the run's record of folders already swept. With nullptr, they keep the old per-call sweep. I'll add a StaleTemps* parameter to write_image_bytes, defaulting to nullptr in the header so single saves behave as before, and pass it straight through to write_file_whole.

Threading a pointer works better than a process-wide cache. A global cache would go stale across unrelated saves and runs. A run-owned object, held in ConversionRun next to ListedFolders, lives exactly as long as the batch. finish_conversion now takes the run, and write_chosen hands &run.stale through. Callers of finish_conversion need updating, and write_file_whole already accepts the pointer. Tests should show that a stale temp left in the output folder before a batch is still cleared, and that a plain save with no run still sweeps as it does today.